Opening a form built from our node descriptions is slow. Large forms have hundreds of labels, check boxes, edits and buttons, and the same captions appear over and over. They also nest controls in tab sets and group boxes, and much of the start-up time goes into measuring and laying out widgets whose results are thrown away or repeated. I want these forms to build noticeably faster. They must look and behave exactly as they do now: the same geometry, the same tab texts and starting page, and the same group box hovering, keyboard and shortcut behaviour.

Today `Place` is a static helper that always asks the widget for `sizeHint()`. It does this even when the node gives both `W` and `H`, so the hint goes unused. Where a hint is needed, every label, check box, radio button, edit, spin edit and button is measured afresh. Forms repeat the same captions many times, so most of that measuring recomputes a value already known. The plan is to skip the hint when neither dimension needs it. The other hints get cached per builder, keyed on the node kind and caption and restricted to those simple kinds. Containers and anything unusual still go straight to `sizeHint()`. `Place` then becomes a member so it can reach the cache.

The cache rests on an assumption. Controls of one kind with the same caption must share font and style, so their hints agree. That holds if fonts are not overridden per parent. A group box gets its own style from `GroupBoxStyle()`, and I still need to check that this does not change the hint of controls inside it. If it does, the key would need the parent's style too. For an edit the caption is only the initial text, and the hint probably does not depend on `MaxLength`, so keying on caption is harmless there. The cache is a builder member, so it lives for one form build only.

For tab sets, `addTab` with a text lays out every existing tab on each insertion, which is quadratic in the page count. I will add pages with empty texts and set the real texts with `setTabText` once all pages exist. By then nothing is laid out until the tab bar is shown. The explicit `setCurrentIndex(0)` looks redundant, because the first inserted page becomes current on its own. I want a test to confirm that rather than trust it.

Group boxes are the odd one. `QGroupBox::event` builds its full style option for every event, yet it only needs that option for hover, key and shortcut handling. During construction a group box receives a stream of child, polish, move, resize, show, layout and paint events for each control placed in it. A small subclass will route those event types straight to `QWidget::event` and leave everything else to `QGroupBox::event`. This should keep behaviour intact because `QWidget::event` still dispatches to the virtual `changeEvent`, `resizeEvent`, `paintEvent` and `childEvent`. The group box overrides these, for example to propagate enabled state and recompute its frame on font or style change. I must still check, against the Qt version we build with, that `QGroupBox::event` does nothing else for the listed types.

The edit change is minor. When the caption is empty, `setText` on a fresh `QLineEdit` does no useful work, so I will skip it. It runs before `Bind`, so no handler could have observed it anyway.

Tests should pin several things down. The geometry of every placed control must match what uncached measurement gives, including nodes with fixed `W` and `H` and repeated captions. Each tab must carry its caption, and index 0 must be current after building. Enabling and disabling a group box must still propagate to its children. Hover, key and shortcut handling must still work on a checkable group box. An edit with an empty caption must start empty, and it must not fire its bound handler during construction.